The warehouse window reads its own background picture, toolbar picture and tile-mode flag straight from the Telvano/Generale settings, duplicating logic that other windows need too. The chrome setup should come from one common place, so every window draws its background and toolbar the same way and follows the tile mode the same way.

WarehouseChrome::load currently runs three steps through platform::runSteps. It loads Image2 from the "Sfondo" setting and Image1 from "ToolBar", then turns "Mode" into tiled_ through platform::Variant. A file-local setting helper reads from the Generale section under Telvano, with an empty string as the default. Any other window needing the same chrome has to copy this helper and these keys. That copying is how windows drift apart. I'll move the picture loading and the mode lookup into base/WindowParts.h as loadChromePictures(toolbar, background) and tileModeSetting(), and delete the local helper. The Variant and Settings includes go too, since this file no longer uses them.

runSteps probably isolates each step, so a failure in one doesn't stop the others. I want to keep that. The tile-mode read therefore goes through platform::tryStep, so a bad setting can't break load. loadChromePictures still needs a look: it should guard each picture on its own, so that a missing background still lets the toolbar load. Tests should check which image gets which key, since Image1 is the toolbar and Image2 the background. They should also check that an unset or invalid Mode leaves the window non-tiled.